Under load, concurrent threads that write through SQLite serialize on one process-wide mutex. SQLite's memory statistics take it on every allocation and free. They should be off for every SQLite file the program opens, including the demo writer's. That restores parallel throughput.

The demo Escritor constructor opens its file with sqlite3_open_v2 directly, in read-write mode. With SQLite's default memory statistics on, each connection's allocations go through a global mutex. The fix is a process-wide setting, sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). It only takes effect before SQLite initializes, so it must run before the first file is opened anywhere in the process. A single bypass could open a connection first and lock in the default.

I could add a config call in each place that opens a file. Instead I route every open through one helper, db::AbreArchivoSqlite, which applies the setting once and then forwards to sqlite3_open_v2. Here that means including db/Sqlite.h, passing archivo.string(), and dropping the trailing nullptr VFS argument. The error path stays unchanged: it reads sqlite3_errmsg if db_ is set, otherwise "sin memoria", closes, and throws. If the config call comes too late it is refused, and that is harmless. A test should check that the writer still opens an existing file, and still throws on a missing one, because SQLITE_OPEN_CREATE is not passed.